Today an upload writes straight over the file on the host. If the transfer fails half way, the live page is left truncated or broken until someone publishes again. Files should instead arrive whole or not at all, so a visitor never sees a half-written file. Hosts that refuse this must still receive the upload the old way, and the user should be told once what that costs.

Separately, FTPS uploads to servers such as vsftpd under TLS 1.3 sometimes fail with "522 … session reuse required". Those should succeed. The component should also report the folder it logged into, for callers choosing where to publish.

Right now PutFile stats the local file and builds one Request whose URL is FileUrl of the remote name, then calls Perform. The bytes land directly in the target, so an interrupted STOR or SFTP write leaves that file cut short on the host. Perform itself runs the transfer once. Whatever libcurl returns, including a 522 refusal on the data connection, goes straight back to the caller.

For safe replacement I want to upload to a sibling name and rename it over the target afterwards. The sibling is the target's folder joined with a leading-dot name, ".pw-" plus the original filename. The dot keeps it out of ordinary listings. Keeping the original filename, and so its ending, matters for hosts that accept only certain extensions. I'll factor the send into an Upload helper that takes a target and a final remote name. When the two differ, it adds a postQuote: RNFR and RNTO on FTP, and on SFTP "*rm" of the remote followed by "rename", because SFTP's rename does not replace an existing file. The "*" makes a missing target harmless.

Some hosts will refuse the dot name or the rename. I don't want a full disk or a mid-transfer drop to push the upload into place. So RefusedBeside counts only two cases as refusals: a quote error (the rename failed), or CURLE_UPLOAD_FAILED or CURLE_REMOTE_ACCESS_DENIED with zero bytes uploaded. To read that code afterwards, PerformOnce stores the CURLcode in a new code_ member. On a refusal I delete any leftover sibling, ignoring failure, rewind the fd, and upload in place. If that works, I set sendInPlace_ so later files skip the attempt, and I raise a notice once through events().notice explaining the risk. Connect resets sendInPlace_, so a new session tries the safer path again.

The 522 case comes from TLS 1.3 session tickets. vsftpd accepts each ticket once and requires resumption on the data connection, and libcurl keeps only one ticket. I'll split Perform into a retry wrapper around PerformOnce. It retries only for non-SFTP transfers whose last reply starts with "522". Before retrying it must undo partial effects: lseek the upload fd to 0, ftruncate and rewind the download fd, and clear the listing buffer. If any rewind fails, it returns the original failure. The retry sets CURLOPT_FRESH_CONNECT and clears it afterwards, so a new login brings fresh tickets. Retrying always would be wrong; only this reply indicates a stale ticket and not a real refusal.

LoginFolder is a simple accessor. Connect records loginFolder_ from the entry path, and Disconnect clears it. The window and the publish command probably use it to look for web folders such as public_html when /www/ is missing. That caller logic lives elsewhere and still needs checking against the override.

Tests should confirm that a normal FTP upload logs a STOR to ".pw-name" followed by RNTO name. The window test's Stored helper already has to count RNTO, plus STORs not starting with ".pw-". A host that rejects dot names should end with the file in place, a single notice, and no leftover sibling. A vsftpd run under TLS 1.3 with several small uploads should succeed despite 522 replies, and a download retried this way should not come out with doubled content.